When the running main window is asked to end from outside, for example when a session closes or a process manager terminates it, it simply dies. Nothing it would save on Exit gets written, including a file that another instance handed over just before. It should end the way Exit ends it, after finishing anything already waiting, and report a normal exit. The hand-over test then no longer needs its private environment switch to make the first instance quit. The old `tarvik --view-only FILE` mode can go as well, so the main window is the only way in.

Today `main` offers two ways in. With `--view-only FILE` it runs `RunViewOnly`, which builds a `CTarvikApp` and a bare `view::CViewHarnessWindow`, opens one document and tears down its frames after the loop. Otherwise it runs `RunMainFrame`. That function reads `TARVIK_QUIT_AFTER_HAND_OVER`, and when the variable is set the hand-over callback passed to `instance.Start` closes the frame right after `ReceiveHandOver`. The comment calls it a test hook. It exists because nothing else could make the first instance end in an orderly way, let the test see what it saved, and do so without a person pressing Exit.

The gap behind that hook is real for users too. When the process receives a termination request, it goes down without running the frame's close path, so whatever Exit would persist is lost. That includes the recent-file list that the hand-over test reads back through `discovery::CRecentFileList`. I want a termination request turned into an ordinary close. That makes the hook pointless: the test can call `running.terminate()` and still expect a normal exit and a saved list.

I add a small `app_ui::CTerminationSignals` object that emits `terminationRequested` when a termination signal arrives, and I connect it after the start-up work in `RunMainFrame`. It probably has to hand the signal over to the event loop rather than act inside the handler, and I need to check that when I write it. In the connected slot I do not close at once. I post onto `queue`, the same `QtUiQueue` that delivers hand-overs. Hand-overs wait in that queue until the loop runs, so posting puts my close behind any hand-over already queued. A file handed over just before the request still opens and is remembered. The posted task calls `frame.close()` and then `QApplication::quit()`. The close runs the same path as `kCmdAppExit`, and the quit makes sure the loop ends even if the close alone does not end it. Closing directly from the slot was the obvious alternative, but it would jump ahead of pending hand-overs.

On edge cases: the termination object is created after `OpenCommandLine`, `ReopenAtStartUp` and `ShowTour`, so a request that arrives earlier than that is not caught by it. I accept this for now. The lambda captures `queue` and `frame` by reference. Both outlive the loop, and `termination` is declared after `frame`, so it is destroyed first and the connection cannot fire into a dead frame. Using `&frame` as the connection context also ties the slot's lifetime to the frame. `frameForHandOver` is still cleared after `exec`, and the hand-over lambda becomes a plain null check without the quit flag.

Removing `RunViewOnly` lets `main` call `RunMainFrame(QApplication::arguments())` directly, and the view-harness include goes with it. Whether `CViewHarnessWindow` is still used elsewhere needs a look. The window rectangle type has moved from `app` to `settings`, so I include `settings/WindowRect.h` and declare `settings::WindowRect` before `LoadOptions`, matching the new `CTarvikApp` signatures. I also drop the `app/WindowRect.h` include.

In the test, I remove the `TARVIK_QUIT_AFTER_HAND_OVER` entry from the environment. After the later instance has handed over and exited with 0, the test sends `terminate()` to the running one and waits for it. It should then check that the exit status is `NormalExit` and not a crash, that the exit code is 0, and that the loaded recent list contains the handed-over file. That proves the queued hand-over ran before the close and that the close saved it.